Every frame of model_step keeps every intermediate tensor alive until the frame ends, even after the last operation that reads it has run. Each element-wise step, reshape or normalisation also allocates a fresh buffer and copies the data, even when its input is never read again. Memory per frame is higher than it needs to be, and the cache is wasted. Values that nothing reads any more should be freed as soon as their last reader finishes. A kernel whose input will not be read again should be able to reuse that input's storage instead of copying it. Results must stay the same bit for bit. The per-frame work and size limits must still hold.

Today model_step builds a vector of optional tensors sized to graph.slot_count and fills in the graph inputs. It runs every op in order and stores each result in its output slot. Nothing is freed until collect_output moves the graph outputs out at the end. The comment over the loop says as much: every value is kept until the frame ends. The computed_count check against kMaxElements is written on that assumption. evaluate_op takes only the kind and the inputs, so a kernel like Relu or Reshape has no way to know it could reuse its input's buffer, and it always allocates.

I'll give each frame slot its own last reader. A small FrameValue struct holds the optional tensor and last_read, which is the index of the last op that names the slot as an input. Graph outputs get ops.size(), so they outlive every op. I compute this once per frame from graph.ops. After an op runs, I reset the tensors whose last reader is that position. This is done before storing results, so that an op writing back into a slot it read from keeps its new value. I'll keep computed_count as a sum over every stored result, as before. That bound stays conservative, and the comment changes to say the values are counted as if all were kept.

Reuse goes through an optional Tensor* expiring argument on evaluate_op, which defaults to null so the load-time folding calls stay unchanged. The executor offers only input 0, and only under four conditions. The slot must be a frame value rather than a graph constant, which lookup prefers and which must survive to the next frame. Its last_read must be this position. The pointer must match inputs[0]. No other input may name the same slot, because Add(t, t) must not have its second operand stolen. Limiting this to input 0 keeps the rule simple and covers the ops that matter. evaluate_op faults internally if a caller passes an expiring pointer that is not inputs[0].

The kernel table should not have to change for every kernel. I'll make dispatch take the kernel as an auto template parameter. Inside an if constexpr on is_invocable, it passes expiring only to kernels that accept it: unary, arithmetic, reshape, squeeze, unsqueeze, flatten and layer normalisation, which get defaulted parameters. Every other kernel keeps its two-argument signature.

There is a subtlety for work accounting. operation_work reads the input sizes after the kernel runs, and a kernel that took the data leaves the input empty. I'll record value_count of the expiring tensor before the call. Afterwards I add back the difference between that count and the count left in the input, saturating on overflow, so a stolen buffer is still charged as read. collect_output is unchanged apart from the new field. I'll also reserve the collected vector.

Tests should run graphs where dropping or stealing too early would break the result. One maps an input and then reads it again. One reshapes an input and then reads it again. One reads an output after other ops have read it. One reads a value twice in its last reader. One reshapes a constant on every frame, which must still be intact on the second frame. Each runs for two frames. Separately, every op kind should be evaluated once with input 0 expiring and once with it kept, and the outputs compared bit for bit. A kernel that fails must leave the expiring input as it was.